The desktop dialogs need two behaviours settled and covered by tests. When the app asks OK/Cancel before replacing something, pressing Enter must answer Cancel, so a reflexive keypress never overwrites anything. The open and save file dialogs should each start in their own last-used folder. Opening a survey file should return to where the last file was opened, not to where an output was just saved, and saving should return to the last save folder. The dialog should also be Qt's own non-native dialog, so it looks and behaves the same on every desktop.

The existing MessageBoxOkAndCancel test only clicks the OK button and checks that ask_ok_cancel returns true. Nothing pins down which button Enter triggers. I am making Cancel the default button of that box. To prove it, the test checks `defaultButton()` against `button(QMessageBox::Cancel)`, sends a real Return key with QTest, and expects false. That exercises the keyboard path instead of a direct click. It also matches the keyboard work elsewhere, where the report settings and print dialogs get explicit Enter and Escape behaviour.

For the file dialogs, QtFileChooser needs somewhere to keep the last folders. I give it a settings object through `set_settings`, and the test supplies a MemorySettings from the scripted platform support. Open and save get separate remembered folders. A single shared folder would send the user looking for survey files in the output folder after every save, which is the annoyance to fix. I force DontUseNativeDialog for two reasons. The look stays consistent across desktops. The test can also read `directory()` and drive the dialog in-process, which a native dialog would not allow.

The test creates "in" and "out" folders and an empty a.SIM in "in". It opens that file, then saves to out/list.txt. Then it cancels one open and one save, recording where each dialog started. The open must start in "in" and the save in "out". To answer the dialog, the test calls `accept` through a QDialog pointer after `selectFile`. Because `accept` is virtual, that still runs QFileDialog's own handling, such as an overwrite prompt for a save target. If the dialog somehow stays visible, the test rejects it so it cannot hang. The dialog's absolute path must compare equal to `dir.file(...)`. That probably holds only if the temp directory has no trailing slash and no symlinked prefix, so it needs a check on every platform where the tests run.

Edge cases are a cancelled choice, which must not overwrite the remembered folder, and the first-ever use with nothing remembered. The cancels in this test come after real choices, but each dialog's start is read as it opens, so they do not confirm that a cancel leaves its own stored folder alone. The native check runs only on the first open, which is enough to catch a regression back to the system dialog.